Every resource record keeps its day table as a fixed 13×32 grid with a separate list per slot. Most slots are empty, yet each record pays for all of them. Counting entries walks every slot, and copying or merging records works slot by slot. Large plans with many resources therefore cost more memory and time than they should. I want the day entries held compactly per resource. Lookups, setting a day, counting, file-order iteration and merging must behave exactly as they do now, including the order of entries within each day.

Today `CRessource::m_pTage` is an array of arrays of `TagSlot`, and `Slot(monat, tag)` hands out a reference to that slot's vector. In this file, `FindeIn` is templated on the slot container and builds its null return with a `decltype` cast. `Markiere` keeps the `TagSlot&`, searches it, and on a miss does `push_back` and returns `slot.back()`. `AnzahlEintraege` adds up the sizes of every month/day slot.

I'm replacing the grid with a single `TagTabelle` that stores the entries contiguously. `Slot` then returns a `std::span`, which cannot grow. `FindeIn` becomes a template over `std::span<E>`. For the const overload, `E` deduces as `const CTagEintrag`, so both `FindeTag` versions still share it, and the return can be a plain `nullptr`. In `Markiere`, a new day goes through `m_pTage.Anhaengen(monat, tag, neu)`, which returns the stored entry.

Because storage is contiguous, that reference is probably invalidated by the next append. Callers of `Markiere` need a look to confirm they use the result at once. `AnzahlEintraege` moves into the header as `m_pTage.Anzahl()`, and `FuerAlleTage` iterates `Alle()`. Merge and copy code elsewhere must stop pushing into slots one at a time. Otherwise each insert shifts the table, so they collect new entries and append them in one batch.

Tests should pin down several things. Old entries must stay first within a day, with new ones following in insertion order. `Alle()` must run by month, then day, then slot order. Removal must leave empty slots empty. The day-slot computation must match the local date around midnight and on clock-change days.